The window code pairs every resource by hand: each activation of the common-controls context has a matching deactivation a few lines later, the folder browser frees its item list itself, and WM_PAINT calls BeginPaint and EndPaint by hand. It also leans on bare numbers (a struct size of 8, an ICC mask of 0xFF, character 13, a COLOR_BTNFACE+1 cast) and keeps an empty SetLook and a SetName. Make cleanup automatic on every return path and replace the magic numbers with named meanings. Visible behaviour must stay the same.

Five places in this file bracket a call between ActivateControlsContext and DeactivateControlsContext with a ULONG_PTR cookie: LoadWindowLibrary, RegisterWindowClass, the KZ_UIWindow constructor, CreateNativeChild and BrowseForFolder. LoadWindowLibrary and CreateNativeChild keep the result in a local, deactivate, then return it. This is correct today, but it breaks as soon as someone adds an early return between the two calls. BrowseForFolder has the same shape with CoTaskMemFree, and WindowProc's WM_PAINT branch has it with BeginPaint and EndPaint.

I'll add a small scope class in the anonymous namespace. Its constructor activates the context, its destructor deactivates it, and copying is deleted. Where the whole function runs under the context, as in LoadWindowLibrary and CreateNativeChild, one const local at the top is enough, and the call result can be returned directly because the destructor runs after the value is formed. In RegisterWindowClass the old code deactivated only after RegisterClassW, so a scope spanning the rest of the function matches that. In the constructor and in BrowseForFolder the old code deactivated right after the one call, so I'll use an inner block to keep the later work outside the context, including the null check on window_, SetWindowLongPtrW and SHGetPathFromIDListW.

For the folder result I'll use the existing ScopedCoTaskMem<ITEMIDLIST> from the handle header, so the item list is freed on every path. The paths stay the same: a null item or an empty or failed path gives E_FAIL, and success writes the path and returns S_OK. For painting, the handle header is gaining a ScopedPaint that ends the paint only if BeginPaint succeeded. The branch becomes "paint if the DC is non-null" and still returns 1. A plain ScopedHandle won't do for that, because EndPaint needs the window and the PAINTSTRUCT, not just the DC.

The magic numbers get names. dwSize becomes sizeof(controls), which is 8 for the two-DWORD struct, so nothing changes. The 0xFF mask becomes the OR of the eight ICC class flags from listview through animate, which add up to 0xFF. Character 13 becomes VK_RETURN. The COLOR_BTNFACE+1 cast moves behind a UILook helper for system colour brushes. I still need to confirm that helper returns exactly that pseudo-brush value so controls keep painting the same background.

SetLook has an empty body, and SetName stores the name and mirrors it into the window text. I'll remove both, but I have to check the header and every caller first. If anything still calls SetName, or overrides SetLook, removing them breaks the build, or worse, silently changes which override is chosen. The declarations in the class header go away too.

Tests should pin down these points. Registering the class twice returns the same atom. A child created through CreateNativeChild still gets the themed controls, so the context must be active while it is created. BrowseForFolder returns E_FAIL when cancelled and leaves the path untouched. Pressing Enter in a window still pushes the default button. GetBackground with no brush set anywhere up the parent chain still yields the button-face brush. A paint where BeginPaint returns null must not call EndPaint or Paint. Leak checks across repeated folder dialogs are worth a run as well.